Float-to-int conversions across the client HUD, events and renderer use plain casts. In C++ a plain cast is undefined for NaN or out-of-range values, and these inputs come from cvars, server data and timers. All of them should convert in one well-defined way. For in-range values the result should still truncate exactly as today.

In EV_SmokeCloudFade the fade computes faded as 255 minus baseline.renderamt times the elapsed time since fuser[2]. It then casts that to int and clamps it with std::max against 0. The clamp assumes the cast already produced a valid int. If the elapsed time or renderamt makes faded fall below the int range, static_cast<int> is undefined, so the clamp may never see a sane value. The status bar already had its own HUD_TruncateToInt, while other call sites use raw casts. I want every site on one shared helper, Q_TruncateToInt, rather than several local variants.

Q_TruncateToInt probably maps NaN to 0 and saturates out-of-range values; the "NaN: none" note in the weather code points that way. Here that means the max still produces 0. A test should check that in-range values truncate toward zero exactly as before, for example 100.7 giving 100 and -0.5 giving 0. It should also check that a hugely negative faded leaves renderamt at 0.